The test for a service that keeps answering 429 for an hour only covers the default ten-minute refresh interval. With an hourly refresh, the same rule should hold: after a scheduled refresh the feed retries at most four times, at least 30 seconds apart, and then waits for the next scheduled refresh. Nothing checks this today. A regression could therefore go unnoticed, letting the feed either hammer a struggling provider or stop retrying altogether on longer intervals. I want the test to cover an hourly interval for both the weather and the stock feeds.

Today misbehavingServiceForAnHour takes one column, retryAfter, plus a suspends flag. It copies retryAfter straight into the fake service, and it never sets the refresh interval. It relies on whatever the window starts with. The loop then decides whether a request was "scheduled" with second % 601, where the weather request falls at offset 0 and the stock request (/qu/qu) at offset 10. It checks that no more than four unscheduled requests follow each scheduled one. At the end it requires between 6 and 30 requests per path when the feed does not suspend. So the ten-minute period is hard-coded in two places, and the interval is never set by the test.

I'd rather not add a third data column, because the existing rows would all have to grow. Instead I'll let retryAfter carry an optional suffix, "|60", that gives the interval in minutes. Rows without the suffix fall back to 10, and only the part before the bar goes to the fake service. The new row "0|60" sends Retry-After: 0 and expects no suspension. Through MainWindowProbe I'll set weatherInterval and stockInterval to the chosen interval. I'll also set the counters so that weather fires at 0 s and stocks at 10 s: weatherCounter becomes interval * 60 and stockCounter becomes interval * 60 - 10. This makes the schedule deterministic instead of depending on the initial counter state. The modulus becomes interval * 60 + 1, which keeps the existing 601 for ten minutes.

The lower bound needs care. Within an hour at a 60-minute interval there is only one scheduled refresh, so the most I can expect is that refresh plus four retries, which makes five. I'll lower the minimum from 6 to 5. The ten-minute rows still clear it easily, and the upper bound of 30 stays.

The test should pin down three things for the hourly row: the 30-second minimum spacing, no more than four retries after a scheduled refresh, and at least five requests per path. The suspended row should still show exactly one request and one "Suspended Until" log line. I should check that the probe accessors for the intervals and counters exist and return writable references. If they don't, they need adding.